The main frame has no control bar of its own, and nothing tracks whether that bar is showing. As a result, the auto-hide taskbar setting cannot be applied when the viewer starts, and the bar never hides itself once the cursor leaves it. The histogram and shooting-data panels also cannot be toggled through the frame's commands, and the saved histogram and shooting-data preferences are not restored at startup. The frame should own the control bar, keep an accurate record of whether it is visible, and route these view toggles so the settings take effect.

Today the main frame exposes the engine, the view and the splitter, and it keeps a bar height through BarHeight and UpdateBarHeight. It does not hold a CControlBar, though, and it has no notion of whether the bar is visible. The bar-hide timer case in CFrameTimers only records an activity code and kills TIMER_FRAME_BAR_HIDE, so an auto-hiding bar stays on screen. Nothing in the frame's message map handles the histogram or shooting-data toggles either.

My plan is to add a CControlBar member next to the splitter, with a ControlBar() accessor, and a m_barVisible flag with IsBarVisible and SetBarVisible that starts out false. I also want to add a CFrameViewToggles helper, constructed with *this like the other command helpers and chained into the message map ahead of the FrameWindowImpl base. That keeps the toggle, floating-mouse-move, entry-released and taskbar-layout handlers out of the already busy frame class, which follows how the bookmark, file and rating commands are split out. ApplyTaskbarLayout sets the splitter's single-pane mode from AppSettings::AutoHideTaskbar. If the bar window exists, it shows or hides it, and then it sets the flag to match.

The flag can drift from the real window state. For that reason the timer path reassigns it from IsWindowVisible after any hide, even when auto-hide is off or the cursor sits on the bar. Before hiding, focus moves to the view, which probably keeps keyboard focus out of a hidden window. ApplyTaskbarLayout guards with IsWindow in case the bar is not created yet. I also still need a ShowTaskbarAtStart definition in the frame's source, and I need to wire creation of the bar. Tests should check the following. With auto-hide on, the bar hides when the timer fires and the cursor is outside it, and stays when the cursor is inside. IsBarVisible should always match the window's visibility. At startup, a stored ShowHistogram or ShowShootingData setting should post the matching command.